The bench tool has isolated modes for timing search and backup, but none for report production. Reports now change together with other work, such as font fallback, emoji and picture storage, so we need a quick way to time report production alone from the command line.

Right now main parses FILE and an optional ROUNDS. It has two early exits: one for --only-search, which connects a data module, activates its datasets and runs runSearchBenches, and one for --only-backup. Anything else falls through to the full run. There is no way to exercise reports on their own. I'll add an --only-reports branch, placed after the search check and before the backup one, that calls benchReports with the connection string and returns 0. benchReports probably opens its own connection, which is why it takes the string and not a data module. Report production is slow per round, so I cap the rounds with std::min(rounds, 3) rather than honouring a large ROUNDS value that suits the search benches.

The usage message has to name the new flag. I'll also write the alternatives as mutually exclusive, since only the first flag that matches gets used. The order of the checks decides which flag wins if more than one is given, so I keep search first. Two things still need a manual run: that --only-reports prints timings and exits cleanly, and that a rounds value below 3 passes through unchanged.